The program's questions and error messages go through one global set of dialog boxes, so tests must reset that shared state before and after each case. Each program instance should own the dialogs it uses, and tests should supply their own instead of sharing global state.

Right now Programme reaches the dialog boxes through static calls on Boites. One example is Boites::signaleErreur in the lambda that reports a missing engine. Navigation, EcranConsommation, Impression and Soirees probably do the same. Because the state is global, the tests call Boites::remetAZero in init and cleanup and script answers with Boites::repondra. That is fragile: anything left over in the statics carries into the next case. I'll have the Programme constructor take an Interlocuteur& and pass it down to each of those four classes and to the engine-failure lambda. The lambda captures it by reference, which is fine because the object outlives the program. In this start-up measurement main, and in the real main, I create a Boites on the stack before the Programme and pass it in.

I'll pass it as a parameter rather than use a settable global, so that each test's ProgrammeDeTest can hold its own scripted Interlocuteur and expose it through d.boites(). Then the reset calls can go. The parameter comes right after Parametres, ahead of the two defaulted ones, so every caller needs updating. Tests should still pin down that the copy and erase confirmations show their exact texts, and that a scripted yes or no is honoured through the instance.